Several test files each carry their own code for setting an environment variable temporarily and restoring it afterwards. In this kernel test file it is a private class in the anonymous namespace. The tests should share one helper so the set-and-restore behaviour is written once and stays the same everywhere.

In this file, `ScopedEnv` sits in the anonymous namespace. Its constructor saves any current value of the variable and then either sets the new value or, when given a null value, unsets it. Its destructor puts the saved value back, or unsets the variable if there was none. The registry path test probably saves `XDG_DATA_HOME` by hand with `getenv` into a string, which is the same logic written again. I'll move this class into a shared `ScopedEnv.h` header and include it both here and in the registry tests, instead of copying the class into each file.

The header has to keep the exact semantics. A null value means unset, and "had an old value" is tracked separately from the old value itself, so a variable that was set to an empty string comes back as empty rather than being removed. I also move the gtest include up with the other angle-bracket headers. Existing tests here should pass without change, because they all use the same constructor.